There is no test that pins down what happens on screen when a slide show starts from the main window. With at least one picture in the slide list, pressing Start should open the show in its own window and hide the main window while it runs. Closing the show window should bring the main window back. Without a test, a regression could leave both windows visible, or leave the main window hidden after the show ends.

The command tests already cover the empty case. In emptyListStartsNoShow, the main window stays visible, no new top-level window appears, and no message goes out. Nothing covers the opposite case, where the list has a slide and Start really launches a show. That is the behaviour users see most. I want a test that fixes the hide-while-playing contract and the restore-on-close contract.

To make Start do something, the list needs a real entry. I'll save a small blue PNG into the fixture's home directory. Then I'll find the slide list by its object name, ListView2, and call AddEntry on its SlideListModel. The other test file reaches the same list as a QTreeView. I only need the model, so looking it up as a QAbstractItemView is enough and avoids depending on the exact view class. That means adding the QAbstractItemView include. After that I trigger button:tbm_Start the same way the other command tests do.

I'll locate the show by scanning QApplication::topLevelWidgets() for a visible widget named SlideShowWindow. This way the test doesn't need a handle from MainWindow. It depends on the show window using that object name, which I should check in the show window's code. The test then asserts three things. A visible show exists. The main window is hidden. After show->close(), the main window is visible again. This assumes closing restores the main window synchronously; if it is done through a queued signal instead, the last check would need to wait.